The NewsLinkOpen test fixture packs a loop and its assertion onto one long line. The other news-link files have overlong lines too. The formatting pass should bring these in line with the project's brace and line-length style, so the code reads cleanly and stays clean under the formatter, with no change in behaviour.

The fixture's setup loops over "/home", "/run" and "/base" under dir_ and asserts with ASSERT_TRUE that QDir().mkpath succeeds for each. The loop body sits on the same line as the for header, with no braces. That makes the line long and hard to scan, and it breaks the usual rule of bracing loop bodies. I will give the body braces on its own line. Behaviour stays the same: ASSERT_TRUE still returns from SetUp on the first failing mkpath, and the loop variable is untouched.

The same pass wraps overlong lines elsewhere. One is the French xdg-mime failure message in AssociateNewsLinks, whose concatenation I split with the text unchanged. The other is the RunProgram call in the XdgMimeAnswersOrvelAfterwards test. No new test is needed. The existing tests should simply pass as before, because nothing semantic moves.